The computation of Czech public holidays and monthly serving days is tied to the school-year founding code. It should instead be general school-year calendar logic, including Easter, so that other code can use it and it can be tested against published Easter dates.

Right now `statniSvatky` and `dnyVydeje` are declared in the header of the database-side school-year founding code, and `statniSvatky` takes `core::SkolniRok`. They are calendar rules, not database logic, and Good Friday and Easter Monday need an Easter Sunday date. I am moving both declarations into the core school-year header next to `indexSkolnihoRokuDne`. I am also adding `velikonocniNedele(int rok)` using the Gregorian computus, which is plain integer arithmetic with no lookup table. The header gains `QList`, and the implementation file probably needs the day-codes header. Callers in the founding code will have to qualify the calls with `core::` or otherwise reach them through the new namespace.

The tests should check the full holiday list for several school years, including early Easters (2008, 2024) and late ones (2011, 2038), against published dates. The Easter that matters is the one in the closing calendar year of the school year. For `dnyVydeje` they should cover a holiday that lands on a weekend being excluded only once (24.–26.12.2027), the weekend-cooking flag, the leap February of 2028, and an empty holiday list.